When a scene or whole profile is loaded from a file, the app keeps its link and lock settings exactly as the file has them. The amplifier holds them differently once they are written: link needs a linkable pair and turns lock on, and partners get copied. What the UI shows and compares afterwards can therefore differ from the device. There is a second problem after a factory reset. Undo and A/B comparison can still write back settings from before the reset. Loaded profiles should be shown as the amplifier will hold them, and a reset should leave nothing from before it to restore.

Today LoadSenceConfigFromFile assigns the read state straight into mModel.live. LoadWholeConfigFromFile copies the whole profile into mModel the same way. The writer now settles link and lock before sending: link stays on only with a linkable pair, and on implies lock. Each pair's left output is copied onto its right one. So the model would hold a link, lock or right-hand output that the amplifier never ends up with. I call SettleProfileLink on the state before it becomes mModel.live. For a whole profile I call it on live and on every scene, since each scene is written with its own link. The CLI apply path settles the same way, so both agree. Settling twice is probably harmless, because link on already implies lock and the copies repeat.

For the factory reset I act only when FactoryResetSequence answered. That work runs on a worker, so I queue ForgetComparison onto the window's thread with QMetaObject::invokeMethod and a queued connection. I skip it when mWindow is gone. A test should pin down three things. A file with link on but no partners loads with link off. Link on forces lock on. Loading copies left onto right in every scene.